Today a fetch that starts on https:// can be redirected to a plain http:// address. The documented contract should forbid that downgrade. Tests also need a way to trust their own self-signed HTTPS server without depending on the system's certificate store.

The header describes a fetcher that makes one GET at a time. It is bounded in time and size, and redirects are restricted only to the http:// and https:// schemes. So a request that begins on https:// may, as documented, follow a redirect to http://. I want the contract to state that once a request starts on https://, only https:// redirects are allowed. The implementation will need to choose the allowed redirect protocols from the starting scheme. I still need to check how the source sets redirect protocols today. Starting on http:// keeps both schemes allowed.

To test this against a local self-signed server, the options need a way to trust a test certificate authority. I'm adding a string field, certificateAuthorities, to the options. It names a PEM file that is used in place of the system store. When it is empty, the system's authorities still apply. Tests should cover three things: an https→http redirect is refused, an https→https redirect is followed, and an http start may still redirect to either scheme.